The error message shown when the main window's position cannot be saved is fixed in German. It cannot be translated, so a user running another language still sees German here. It should go through the program's translation so that it appears in the user's language.

Today MainWindowPlace::save builds its failure text with QStringLiteral. That puts the German sentence straight into the binary, and neither lupdate nor the runtime translator ever sees it. The same pattern is being lifted across the project, from the device holder's "belegt" texts to the save dialog's file types. Here I wrap the sentence in QCoreApplication::translate with the context "MainWindowPlace" and include QCoreApplication. I don't use tr(), because this class probably isn't a QObject; a plain translate call with a named context keeps things uniform with the other free functions. The %1 and %2 placeholders stay in the source text, so translators can reorder them, and .arg() still fills in the display path and the reason.

I add a translator comment that explains both placeholders. The kKey "Hauptfenster=" must stay untranslated because it is the file format's key. I note that beside the key so nobody wraps it later. A test should check that, with no translator installed, the message still reads exactly in German with both arguments substituted. It should also check that the written key is unchanged.